The CLI folder tests can only run lexidori-cli with stdout captured through a pipe. They cannot check how the tool behaves when writing its output fails, for example to a full device. A hung run would also stall the whole test suite. Tests need both covered: a failing output target, and a bound on run time.

Right now the `run` helper in `CliFolderTest` builds a shell command from the quoted `LEXI_CLI_PATH` and the quoted arguments. It sends stderr to a `.stderr` file in the test directory and reads stdout through `popen`. Because stdout always goes to the pipe, no test can point it at something like "/dev/full" to check that the CLI notices a failed write and reports it. Also, nothing limits how long the child runs. A deadlock or an infinite loop in the tool would stall the test forever and never give a clear failure.

I'll add an optional `stdoutTo` parameter that defaults to empty. That keeps every current caller working as before. When it is set, I append a quoted stdout redirection after the stderr one, and the pipe then reads nothing. I'll prefix the command with `timeout 60` rather than write my own timer around `popen`. It is simpler, and a timeout shows up as exit code 124, which the doc comment records. One thing to check is that `timeout` exists wherever the tests run. A new test should run the CLI with stdout sent to "/dev/full" and assert a nonzero exit code and a message on stderr.